Each sky-map redraw converts every point of the search-area outline and the horizon at the lower elevation limit from azimuth/elevation to chart coordinates all over again. It also re-reads the chart scale and beam width each time. These lines stand still at the station, so the map should draw them without redoing that work on every refresh.

Today DrawSearchArea calls DrawSunrise and DrawSearchOutline. The outline code builds each edge through AzElToPix, point by point, on every redraw, and Scale() recomputes the chart scale from the picture size on every coordinate call. Points fixed at the station keep their declination, so their chart row never changes. Only their right ascension moves, and it moves with sidereal time. So I can convert them once per station shape (latitude and limits), storing RA in hours and the row. At draw time I shift each RA by the hours of sidereal time that have passed.

The geometry file gets a pure helper, TurnedPoints. It adds hoursSince to each RA, wraps the result into 0–24 with a floor (which also handles negative offsets), and maps it through RAToPix. The row is kept as it is. The QTimeZone include in that file appears to be unused, so it can go. A test should check that wrapping: one shift that goes past 24 and one that goes below 0 should land on the same columns as the plain RA, and rows should be unchanged. The form side stores FScale once and caches the lines together with the shape and LST.